The value-range analysis gives wrong or missing answers for the tables that `modtable` makes. A reversed, shifted, normalized or concatenated table should report the span of the values it can actually produce. A `draw` field should report that it only ever yields 0 or 1. Drawing into a table is the harder case. It writes into the shared array, so after a draw, every reader of that array has to stop claiming the table's old extremes: the table itself, views of it, and oscillators or filters over it. Without this, later range checks trust bounds that the drawn values break.

Table ranges today are taken once, when the table is built: `TablePField` stores `_extremes` from a local `extremes` helper. The `modtable` wrappers give no answer of their own. `ConcatTablePField` builds a joined copy. `NormalizedTablePField` builds a scaled copy. Neither records what is in those copies. The deeper problem is `DrawTablePField`. It writes into the array of whatever field it wraps, so any range cached from that array goes stale once a draw field exists.

My plan is to move `extremes` into the `value_range` namespace so the modifier code can share it. The concat and normalize fields will each measure their copy at construction, keeping `_joinedRange` and `_scaledRange`. Each also gets an atomic `_drawn` flag. The `DrawTablePField` constructor calls `field()->tableDrawn()`, so the owner of the array hears about the draw. From then on, `tableRange()` reports unknown. I use relaxed atomics because the flag only goes one way, from false to true. Concat's `valueRange()` is the hull of its two inputs. That way a draw into an input table also shows up there, which is separate from the joined copy being its own array. The draw field itself reports 0 to 1. Reverse passes its input's range through unchanged.

I considered recomputing extremes on every query, but a draw may happen at any time while the table is read, so I mark it instead. Edge cases: an empty copy gives 0, and a NaN anywhere gives unknown, both inherited from `extremes`. Tests should cover each modifier's range, including normalize to a peak other than 1. After a draw through a reversed view, the base table, the view, an LFO and a filter over it, and a concat reading it should all be unknown. An LFO over the joined copy should keep its range.